Statues in the scenery are always drawn with blending and alpha testing on, even when their colour map has no alpha. Opaque statues should skip both, so the driver can test depth early and avoid reading the colour behind. That requires a shared alpha check available outside the bike code.

This file has a file-local helper that binds a texture and asks GL whether level 0 has alpha bits. It is used here for bike part textures. The scene code now needs the same test. In track_setup it should record, per statue, whether the colour map is opaque, and batches_build should carry that into each StatueBatch. Then statues_draw can turn GL_BLEND and GL_ALPHA_TEST off for opaque ones.

Copying the helper would leave two versions that could drift apart. Instead I move it into the texture cache module, next to texture_options, with its comment in the header, and delete the local copy here. The signature stays the same. Like the local copy it still binds the texture. So any caller here that counts on that binding behaves as before, as long as this file includes the texture header, which I still need to check. A test should confirm that a texture without alpha reports false and one with alpha reports true.